The pin leave map draws the rack the way the pin board shows it, mirrored: pin 7 sits on the right and pin 10 on the left. Bowlers draw the rack from the foul line, with 7-8-9-10 running left to right, so the map reads backwards to them. Also, once leave shares are known, each circle shows only a percentage, so you can no longer tell which pin it is. I want the rack drawn as bowlers see it, and each circle to show its pin number together with its share.

Right now kPlaces puts each pin on a grid of half columns and rows. Pin 1 is at the bottom centre, pins 2 and 3 go right and left, and 7 through 10 run from the rightmost half column to the leftmost. That is the pin board triangle, seen from behind the pins. label() returns the bare pin number when nothing is known, and otherwise a clamped, rounded percentage with no pin number. A bowler looking at a leave of "7-10" or "4" has to mirror the picture in their head and then guess which circle is which.

I'll fix the layout in the kPlaces table itself. The other option is flipping x in paintEvent, for example kHalfColumns minus halfColumn. But the table is the one place that says where pins go, and a flip somewhere else would leave the table and its comment describing the wrong view. Each row mirrors: 2 and 3 swap, 4 and 6 swap, and 7 through 10 end up left to right, with rows unchanged. I'll reword the comment to say it is the bowler's view and that the pin board is this mirrored. When shares are known, the label becomes the pin number, a newline, then the percentage. With no data it stays the plain number.

A two-line label needs more room, so I'll lower kTextShare from 0.55 to 0.5. kSmallestText stays the floor. I still need to check that painting and the existing "texts stay whole" test handle a multi-line label, meaning the newline gives two lines that both fit inside the circle. A new test should check that each row's pins share a y and increase in x in order 7-8-9-10, 4-5-6, 2-3. It should check that the rows go down from the back row to the head pin, and pin the exact label strings, such as "10\n100%".